The headless monitor reads its settings without ever telling anyone when one is out of range. A value such as the monitoring interval gets quietly clamped, so an operator who puts a bad number in the configuration never learns why the monitor behaves differently. The monitor also says nothing when the system clock appears to have gone back behind the recorded sync state. It keeps waiting or judging alerts against times that lie in the future. Both cases should show up as warnings in the headless log, and so in the journal, and each should be said once, not on every read.

Today `minutosIntervalo()` reads INTERVALO from the MONITORAMENTO_BANCO section with a default of 5 and clamps it to 1..60 with `qBound`. Nothing is reported. The alert limits in the alert code do the same kind of silent read and clamp, and the window has its own hard-coded spin box ranges. That gives three places holding the same bounds, each with no way to say that a value was corrected. I want one settings table behind `Config::inteiro(Config::Intervalo)` that owns the default and the limits. Every reader then shares the same rule, and the table can report an out-of-range value through a single warning sink.

The sink has to live somewhere, and each front end routes it to its own output. In the headless monitor I register it in the constructor with `Config::defineAviso`, sending text to `registra(aviso, TPrioridade::Aviso)` so it lands as a warning in the journal. The window does the same into its log, and the one-shot sync run sends it to stdout. The destructor clears it with an empty function before the object goes away. The window's comment says a setting may be read from any thread, and the run goes through `fExecucao`. So the clear has to come after `fExecucao.waitForFinished()`, or a late read could call into a destroyed object. Saying a warning only once is the table's job, not the monitor's. I should check that it really deduplicates, or the journal fills up on every tick.

For the clock, `executa()` and `avaliaAlerta()` each already read the state and take `agora`. Right after that I log whatever `EstadoSync::avisosDeRelogio(estado, agora)` returns, at warning priority. Putting the check in the state module rather than in the monitor keeps the rule next to `execucaoOkAFrente`, which the alert logic now uses to fall back to the monitoring start. Otherwise no alert would come for as long as the clock was set back. Whether those clock warnings repeat on every pass depends on that function, and I need to look at it.

Tests should pin down a few things. An interval above 60 or below 1 gives the bounded value and one warning, not one per read. No warning comes after the sink is cleared. A `ultimaExecucaoOk` in the future produces a clock warning and still lets the no-run alert fire from the monitoring start.